The update check at start offers an update far too readily. Any 200 reply that does not carry exactly our own version raises the question. That includes an empty body, a captive portal's HTML page, JSON without a "version" string, and a JSON list. Accepting the offer only sends the user into an updater that has to refuse, because nothing was published. The question should appear only when the server returns a whole manifest that names a different version. Redirects, 204s, empty or truncated replies, and replies that never end must stay silent, and the check must still finish.

The update check's tests record the current behaviour. A 200 reply raises the question whenever the body does not name our own version. The rows for "no version key", "version not a string", "empty body" and "not JSON" all expect the question. Only a non-2xx status such as 500 or 404 keeps it hidden. So the check probably compares whatever it extracts against TIDEMARKER_VERSION, and a failed extraction reads as "different". That gets the direction wrong: a failure to understand the reply turns into an update offer.

The rule I want is narrower. The reply has to be a JSON object with a non-empty string under "version", and that string has to differ from ours. A string that only differs by a trailing space still counts as another version, as the existing row expects. Everything else is "not a manifest" and gets no question. That covers an empty version, a JSON array that happens to contain a version object, and HTML. I prefer this to a looser check, such as searching the body for a version string, because the updater applies a full manifest afterwards. The check should ask only when the updater could actually act. I will flip the four rows in question_data to false and add "empty version" and "a JSON list", with a short comment explaining why.

The in-process HttpResponder tests only cover status and body. The failure modes that matter here live at the HTTP level, so the UpdateServer helper the updater end-to-end tests already use fits better. I will add a data-driven test, updateServerAnswers. It publishes update.json with a newer version and starts the server with --fail modes for that path: 302 and 307 redirects, 204, an empty 200, a reply without a length that is cut short, and an endless reply. A plain run with no failure must still ask, which proves the harness works. Every failure mode must leave the question hidden, and the first request the server received must be for /update.json. The window's exchange endpoints keep pointing at the existing responder, and only "update" goes to the new server.

The truncation case needs care. I pad the manifest with spaces so that even a reply cut halfway through still contains the whole JSON object and would parse cleanly. A test that passes only because the parser choked would prove nothing. The check therefore has to notice that the transfer itself was incomplete and refuse on that basis. Redirects should probably not be followed into some HTML page. Whether the code declines to follow them or simply treats the result as not a manifest, no question may appear.

The endless reply has to be cut off at a size limit that no real manifest reaches. The check must then finish cleanly and emit checked, with no abort and no hang. The test waits up to 10000 ms for that signal. I still need to look at how the check reads the reply and whether it already caps the read size. If it does not, the update code needs that limit and the incomplete-transfer detection added alongside the stricter manifest rule.

Beyond this file, the check's parsing and reply handling probably change in the update code. The file's header comment should say that only a whole manifest naming another version raises the question. I also need the UpdateServer include here and a check that the helper supports these --fail modes for this path.